The drive tree view keeps its own copy of which category node is selected and announces when a tree finishes building. Nothing should depend on either any more: the right-hand list already gets each category through the hint passed on a selection change. The copy has to be kept in step on every selection and reset on close, and the extra signal is one more path to reason about. The tree view should carry no state or signal beyond what the listing needs.

Today CLeftView tracks the selected category in selectedCategory_. In OnSelchanged it is set in two places. In the branch that reads a numeric value, it is set when the node's category data is valid. In the entry-based branch, it takes category.toInt(). OnClosed clears it back to 0, and SelectedCategory() exposes it. Separately, FinishFlatTree and FinishNtfsTree each emit treeBuilt() once they have set the current item. Both paths already hand the category to the list through the ListHint, as {value, true} or {category.toInt(), true}. So the stored copy duplicates information that travels with the selection, and it can only be correct if every path remembers to update it.

I want to drop the member, its accessor and the treeBuilt signal rather than keep them "just in case". Keeping them means keeping the bookkeeping in OnSelchanged and OnClosed alive for nobody. Before taking them out, I need to check that no caller still reads SelectedCategory() and that nothing still connects to treeBuilt, including tests. Those uses have to be replaced or removed in the same step, or the build breaks. The hint handling itself stays exactly as it is. The blockSignals/clear sequence in OnClosed and the setCurrentItem calls in both finish functions remain. Only the stored category and the emits go.

Tests should keep showing that picking a category node or a folder still fills the list through the hint. For example, the NTFS deleted-files category should still list its rows, and folder selection should still replace the rows and report totals. This needs to hold without any extra tree-view state.